The client installer fails when an install folder, or any other text it writes, holds letters that the machine's ANSI code page lacks. A Vietnamese folder name on a Korean PC is one example. The command line reaches the program through the ANSI code page, so those letters turn into question marks before the installer ever sees them. It then creates folders, files and registry values under the wrong, mangled name, and the uninstall cannot find them again. The installer should keep every letter of such paths and texts intact through install, the uninstall log and uninstall.

Right now the installer goes through the ANSI entry point and the A-suffixed Win32 functions everywhere. `main` takes `char** argv`. `CreateKey` calls `RegCreateKeyExA`. `SetString` stores a `REG_SZ` through `RegSetValueExA`. `WriteNewFile`, `CreateFolder` and `Undo` use `CreateFileA`, `CreateDirectoryA`, `DeleteFileA`, `RemoveDirectoryA` and `RegDeleteTreeA`. The folder lookups use `GetModuleFileNameA`, `GetSystemDirectoryA`, `GetEnvironmentVariableA` and `GetWindowsDirectoryA`. Each of these crossings converts through the active code page. A letter the code page cannot hold becomes a question mark at the first one, which is the command line itself. Nothing after that can recover the letter.

My plan is to use UTF-8 as the internal encoding and widen only at the system boundary. The code already passes `std::string` through `Options`, the `InstallLog` entries and the messages to `Fail`. Keeping those types and adding two small converters, `Wide` and `Utf8`, touches far less than rewriting everything as `std::wstring`. It also keeps the log a plain text file of UTF-8 lines. The entry point becomes `wmain`. It converts each argument to UTF-8 into a vector, and `ParseOptions` takes that vector instead of argc/argv. That changes the index type to `size_t`, so the `i + 1 >= argc` bound becomes `i + 1 >= args.size()`.

Buffer sizing in the converters matters. For UTF-8 to UTF-16, the number of UTF-16 units never exceeds the number of UTF-8 bytes, so a buffer of `utf8.size()` is enough. For the other direction, I allow three bytes per UTF-16 unit. A surrogate pair gives four bytes from two units, so that bound holds too. In both cases I resize to the length that comes back.

`SetString` needs care. With the wide call, the data size is in bytes and must include the terminating zero, so it becomes `(size + 1) * sizeof(wchar_t)`. `SetNumber` only changes its value name. `SameText` moves to `lstrcmpiW` so the comparisons behave the same way for non-ASCII input.

`ReadWholeFile` currently opens an `std::ifstream` by a narrow path. With MSVC that path goes through the ANSI code page as well. I replace it with `CreateFileW`, `GetFileSizeEx` and a single `ReadFile`, and report the real `GetLastError` instead of always `ERROR_FILE_NOT_FOUND`. The install log itself is still written by `std::ofstream` using `m_path`. That path comes from `LogPath()`, which is the Windows folder plus `install_client.log`. I am relying on the Windows folder name being ASCII and will note that beside `LogPath`. The log's deletion in `Save` does go through `DeleteFileW`. The entries inside the log are UTF-8 text, so they can name any folder, and `Undo` widens them again.

Some places keep printing UTF-8 with `fprintf` to stderr, so a console may show garbled letters there. That affects messages only, not behaviour. A test should pass an install folder holding a letter outside the code page and then check three things. The folder, the files and the registry string values must exist under that exact name. The log must record the name in UTF-8. An uninstall must remove everything and then the log.